Two places decide whether a PNG's compressed rows can go into a PDF unchanged, and each checks the header in its own way. The check that takes the rows from the file's bytes ignores the header chunk's length field, which the file-based check requires. A file could therefore pass one check and fail the other. Both should accept exactly the same headers, and the row function's comment, which is duplicated and contradicts itself, should be cleaned up.

Right now `linhas_png` checks the signature with `startsWith`, confirms the size is at least 33 and that "IHDR" sits at offset 12, and then reads width, height, bit depth, colour type and the three method bytes itself. It never looks at bytes 8–11, the IHDR length. `png_sem_decodificar` in the other file compares all 16 leading bytes, length 13 included. So the two rules have already drifted apart. The comment above `linhas_png` also has two stacked versions: one says the result is "empty" for other files, the other says it returns false.

I'll move the 33-byte header test into a single function that takes a raw `unsigned char*`. That lets the `pread` buffer and `png.constData()` both use it. The `cinza` output becomes optional, since the file check doesn't need it. `linhas_png` must keep its `png.size() < 33` guard ahead of the call, because the function reads 29 bytes and won't check the length on its own. `linhas_png` still truncates `dados` before it can fail, which keeps the "emptied first" promise. Its local `be32` stays for walking the chunks. In the other file, `png_inteiro` can reuse the new file-level `be32` there.

Tests should cover these cases:
- An IHDR whose length field isn't 13 is now rejected by `linhas_png`.
- Grey versus RGB sets `cinza` correctly.
- Interlaced files, 16-bit files and a size mismatch are refused.
- A buffer shorter than 33 bytes returns false without reading past its end.